In the backup window, the Notes page is hidden, but pressing Ctrl+Tab or Ctrl+Shift+Tab to move between pages still lands on it. The user then sees a page that has no tab and cannot tell where they are. Stepping through the pages from the keyboard should pass over any hidden page and go to the next shown page in the same direction. If no other page is shown, it should stay where it is.

The page control gets three tabs, Backup, Notes and Settings. The Notes tab is hidden with setTabVisible(false). QTabWidget's own Ctrl+Tab walk still steps onto a hidden index, so currentChanged fires with an index whose tab is not visible, and that hidden page is shown. I can't stop the walk before it happens without subclassing QTabWidget or filtering its key events, and that feels heavier than needed. So I react afterwards. I keep the previous index in a shared int captured by a lambda on currentChanged. When the new index is hidden, I work out the direction. If (index − previous + count) % count is 1, the user moved forward, otherwise backward, which I treat as a step of count − 1. I then walk in that direction, wrapping around, to the next visible tab and select it. That selection fires currentChanged again with a visible index, which is what updates the stored previous index. If the walk comes back to the starting index because nothing else is visible, I leave the current page as it is and record it. A negative index, meaning an empty widget, is just stored. One guess I'm making is that a jump by more than one, for example a programmatic setCurrentIndex onto a hidden page, is treated as backward. That is acceptable here.

The helper has to be hooked up after the tabs exist and Notes is hidden, but before setCurrentWidget(TabSheet3). That way the stored index starts sensibly. It needs the memory header for std::make_shared. A test should check three things: Ctrl+Tab from Backup skips Notes and lands on Settings, Ctrl+Shift+Tab from Settings skips Notes and lands on Backup, and wrapping past the ends works in both directions.